Building the argument tuple for each statement is one of the hottest paths in running a routine, and it costs more than it should. Every row pays for a fixed-size array of owning wrappers and a loop whose bound is only known at run time. Every item also goes through the full kind dispatch, even though float literals make up most items. I want tuple construction to be cheaper for every statement size the module supports. The tuples produced must stay the same, and a failure partway through must still release every reference already made, with no leaks and no double frees.

Right now `make_tuple` declares `Owned items[kMaxItems]`. It fills the first `statement.size` entries by calling `make_item` on each, then calls `PyTuple_New`, then moves each item in with `release()` and `PyTuple_SET_ITEM`, which steals the reference. If an item or the tuple cannot be made, it returns null and the array's destructors drop whatever was made, last first. That is correct, but each call constructs and destroys all `kMaxItems` wrappers, and both loops run to a bound read from the statement. `make_item` itself always goes through its `switch` on `item.kind`, even though float literals are the common case.

I plan to replace the wrapper array with a small non-copyable holder. It stores raw pointers and a count of how many it currently owns, and its destructor drops only those, last first, so cleanup order matches what the array gives today. The holder is templated on the tuple size, and so is the builder that uses it, so the compiler sees a constant trip count and can unroll both loops. `make_tuple` then becomes a `switch` on `statement.size` over the sizes. I could have kept a single run-time-sized function and only trimmed the wrappers, but a fixed bound is the point. With `kMaxItems` at 4 there are only four instances. A `static_assert` that `kMaxItems == 4` keeps the switch from silently falling out of step if the limit ever changes. In `make_item` I test for `ItemKind::literal` before the `switch` and return `PyFloat_FromDouble(item.value)` straight away. I still need to check that this matches whatever the existing dispatch does for literals, so the fast path changes nothing visible. I also mark the function `inline` so it folds into the unrolled loops.

There are two edge cases. First, the `default` branch takes size 4 and also anything else, so I need to confirm that statements are always built with a size from 1 to `kMaxItems`. A size of 0 would read items that do not exist. Second, the holder's `add` takes ownership only of non-null pointers and reports a null, so a failure at item k leaves exactly items 0 to k−1 to release. If `PyTuple_New` fails, all the items are released. `move_into` sets the count to zero after handing items over, so nothing is dropped twice.

Tests should cover tuples of each size from 1 to 4 and check the values and types, including float literals. They should also make an item fail at the first, middle and last position, and make the tuple allocation fail, then check that reference counts on the argument objects return to their starting values.